The Functor test that calls through a member pointer carrying a this-adjustment fails under GCC's UBSan vptr check. It binds Base::add into a Shifted, and Base is polymorphic. The call itself is well defined, so the failure is a false positive, but it makes the sanitizer build unusable. The test should still prove that adjusted member pointers are honoured, and it should pass cleanly under UBSan.

Right now Base holds add and total next to its virtual value(). Shifted derives from Padding and then Base, so converting &Base::add to a void (Shifted::*)(int) gives a member pointer with a nonzero this-adjustment. Functor<void, int> copies that pointer and calls it. That is exactly the behaviour I want to cover. The trouble is that Base is polymorphic, and GCC's vptr instrumentation checks the object's dynamic type when the call goes through the adjusted pointer. It flags the call even though the C++ is fine. I could suppress the vptr check for this test, but that hides real findings elsewhere. I'd rather keep the same shape with types that have no vtable.

So I'm moving add and total out of Base into a plain Tally. Next to it goes an Offset holding a small array of longs, and then Counted, which derives from Offset and then Tally. Because Tally is not the first base, &Tally::add converted to void (Counted::*)(int) still carries an adjustment. The other checks in the test keep using Base and Shifted for virtual dispatch. Base keeps keep and kept, so I should check that nothing else in the file relies on Base::add or Base::total. The test then makes two calls, add(3) and add(4), and expects 7 in counted.total. That shows the call landed on the Tally subobject, not at Counted's address.